Starting the program is slower than it needs to be. The first window decodes the program's icon and the table picture on the main thread, one after another, while the application is being built. Startup should get those pictures ready sooner. The pixels must be the same as a normal read gives.

Today ProgramIcon walks the PNGs under ":/program_icon" and decodes each one with readPng on the calling thread. The table's BITMAP resource is also decoded when the window first reads it. Nothing overlaps with the rest of startup. I want a single platform entry point, declared in this header, that takes a list of BITMAP ids, so the startup code can pass FMorlek's table picture. It starts those decodes, plus the icon's, on a thread of its own. It has to be called once, before the application object exists.

Every image is handed out only to its first reader. Later reads decode afresh, so there is no long-lived cache holding memory. If the work is not finished within a short wait, the reader gives up and decodes in place. When a @2x picture is taken, the plain one decoded ahead should be dropped. A test should show that reads after the early start give the same pixels, on the first read and on the second.